Little-endian AIFC files, the kind libsndfile writes with compression type "sowt", are refused today with the message box "sowt compressed files are not supported". But "sowt" is not compression at all. It is ordinary linear PCM with the bytes swapped, so users with such files cannot convert perfectly normal audio. The AIFF importer should import "sowt" files the way it imports big-endian ones, at 8, 16, 24 and 32 bits. 24-bit and 32-bit samples should be reduced to 16 bits, with the reduction logged. Real compressed types such as "ima4" should still be refused with the message box.

Right now the chunk walk refuses any COMM compression type other than "NONE". The check runs after the walk, so it applies whether COMM comes before or after SSND. A refused compression pops a message box and leaves no output file. The test for that box uses "sowt" as its example of a compressed AIFC. That was always a poor choice, because "sowt" only means the sample words are little-endian. Apart from the SoundCodingOf branch that needs it, "sowt" is handled on the same path as "NONE".

My plan is to stop treating compression as a yes-or-no flag and turn the COMM fields into a description of the coding: 8-bit codes through a table, 16-bit words with a byte order, or wide samples with a wide coding. I could have special-cased "sowt" inside the 16-bit loop and left everything else alone. The trouble is that the same description also carries fl32, fl64, alaw and ulaw almost for free, and it lets wide samples go through the existing wide import path, which already knows how to reduce and log. Sample sizes from 1 to 8 map to the signed 8-bit table, 9 to 16 map to linear 16, and 24 and 32 become wide. Any other size has no coding. A size of 20 therefore still hits the existing "Bits per sample of …is not supported" refusal, which skips the rest of its chunk. The float and G.711 types fix their own width whatever the sample size says. The reduction log line has to come once, after the walk, and only when the import was not refused.

The tests need to move with this. The compressed-AIFC test changes to "ima4", which stays unsupported, so the box text becomes "ima4 compressed files are not supported". It keeps checking the caption, the flags, and that no file is left, for both chunk orders. The wider-samples refusal test now uses 20 bits, because 24 bits is valid input now. That test still has to show that the AESD chunk after the refused SSND is read.

I also want a new test for little-endian 24-bit samples: 0x000080, -0x000080 and 0x7FFF80, each stored least significant byte first. After rounding to 16 bits they should come out as 1, 0 and 32767. The first value rounds half up, the second rounds toward zero, and the third would round past the top and has to clamp. The last log line should be "24-bit samples reduced to 16 bits". Separately, the libsndfile-written "sowt" test should now check that the samples match, that sftot is 8000, and that no message box appears.